The PDF view test class mixes two concerns. Most of its cases check loading: which page is current after a load, and what happens when a file is deleted, rewritten, or cannot be shown. One large case instead exercises interaction: typing into the page box, the next and previous toolbar actions, Home and End keys, wheel scrolling, and zoom in, zoom out and fit width. When that case fails, it is hard to tell which behaviour broke, and it makes the class harder to read. This file should cover loading and current-page behaviour only. The interaction checks should be covered elsewhere.

Today `TestPdfView` has a slot, `pageBoxToolbarKeysWheelAndZoom`, that loads a five-page file and checks a long chain of behaviour. Page-box input such as " 4 ", "9", "0" or "iv" has to leave the view on page 4 with the box showing "4". The `nextPage` and `previousPage` actions have to move as expected. End has to reach page 5 and Home has to reset the scroll bar to 0. A synthetic wheel event has to scroll down. Zooming has to grow and shrink the scroll bar maximum relative to the fitted value, and `fitWidth` has to restore it exactly. Each step depends on the state left by the one before, so a failure early on hides everything after it. None of this is about loading, which is what the rest of the class checks.

I want to take that case out of this class entirely rather than slim it down in place. Keeping a smaller version here would still leave interaction checks in a loading-focused class. Splitting it into several slots inside this class would not separate the concerns either. The coverage itself still matters. It probably belongs in its own test class, where each behaviour can have its own slot and its own fixture. I need to confirm that wherever it goes still checks every step listed above, including the rejected page-box inputs, the fit-width round trip, and the check that `fitWidth` returns the maximum exactly to its fitted value.

Removing the slot means removing its declaration in the private slots block as well. The `trigger` helper looks up a `QAction` by object name and fires it, and only that case uses it, so it goes too. With it go the `QAction` and `QWheelEvent` includes, which nothing else in the file seems to need. I have to check that before dropping them so the file still compiles. The `pageBox()` and `pages()` helpers, along with the `QLineEdit` and `QScrollBar` headers, are probably still used by other cases, so they stay unless the compiler says otherwise.

The remaining cases should behave exactly as before. After the removal, `setCurrentPage` and the deleted, rewritten and unshowable-file cases should run unchanged. The interaction behaviour should pass wherever it now lives.